Creating and destroying script values costs an out-of-line call for the string member on every construction and destruction. This happens even though most strings stay in the inline buffer and need no cleanup. Constructing and destroying empty values and strings should be cheap enough for hot paths. Behaviour must stay the same.

Today bx_string's default constructor and destructor are defined out of line in the source file. The constructor sets m_mode to 1 and zeroes m_local. The destructor calls bx_free only when the text is not local. Because every as_value holds a string, each as_value construction and destruction pays for those calls. as_value's own default constructor and destructor are also out of line, so the compiler cannot fold any of this away. I'll move the bx_string default constructor into the header, which needs <cstring> for memset. I'll make the destructor inline as well, testing is_local() and calling a new private free_heap() that stays out of line.

I am keeping the heap branch out of line so the header doesn't need bx_free and the inlined code stays small. The common local case then costs just a compare. In step with this, as_value() and ~as_value() become inline in their header. ~as_value still calls drop_refs, which stays out of line. A test should check that a default string is empty, that strings of length 14 or less and longer heap ones both destroy cleanly, and that a moved-from string can still be destroyed.